Only the log writer can produce a log's first three lines, and nothing can say which named columns a record written with given options holds. Companion files and readers of logs whose options change partway need exactly this, and it must match what the writer produces.

Right now the LogFile constructor builds the header inline from chipName, dateTimeLine and headerLine. Besides the reader's kTemperatureColumns and railColumnNames, column names exist only as each descriptor's logColumn text, which ends in a ','. I'm moving the three-line assembly into a shared function and having LogFile call it, so anything else that reproduces a header gets the same text by construction. I'm also adding a column list that walks kChipReadings through ticked, then the rails only when hasRails(chip) holds and voltages[i] is set, dropping the trailing ','. That way names such as "Internal" or "12V" follow the record's order.

I still need to confirm that headerLine walks the columns in this same order. I should also check that the header file brings in <array> along with the new <vector>. Tests should cover three things: voltages are ignored on a chip without rails, the names follow headerLine's order, and the header lines match what LogFile wrote before.